When the daemon dies partway through an install or export, its job files and staging folders stay in the user-data cache folder for good. They pile up and waste disk space. A daemon that starts later should clear out what dead daemons left there. It must leave its own files and any unrelated files alone.

At start-up, during a full reconcile, AssetDatabase::Reconcile already clears leftovers from the "editing" and "backups" folders and logs each removal with a "start-up:" DLOG line. Nothing does the same for the "cache" folder. Install and export jobs write files there named kind-pid-serial.ext, either a .crak file or a .staging folder. A job that is cut short leaves these behind. I'll add a cache step next to the two existing cleanups and log its lines the same way. I pass getpid(), which needs unistd.h, so that anything this process has already created survives.

The helper has to match names strictly. The whole name must parse. The kind must be install or export and the extension crak or staging. The pid must be numeric and must differ from ours. Removal goes through RemoveFolderTree, which probably handles plain files too. The test should check that exactly the three foreign-pid entries go, and that these stay: our own pid, trailing suffixes, unknown kinds, non-numeric pids and unrelated files.